The rule for how EXIF orientations 1 through 8 map stored pixels to their displayed positions is written out twice. The grey image used for OCR and the colour image turned upright each have their own copy, and the two are written in opposite directions, so they are hard to compare and can drift apart. The two paths should share one definition, so that OCR always sees exactly the upright picture the user sees.

UprightGrey walks the stored pixels and sends each one forward to its shown position through its own switch over orientations 2 to 8. TurnUpright does the reverse: it walks the result and, for each shown pixel, works out which stored pixel belongs there. I checked them case by case, and the two tables agree today, including the swapped cases 5 to 8. Still, one is the inverse of the other, so a fix to one is easy to miss in the other. I'll put the forward mapping in one ShownPosition helper next to TurnUpright in the codec code. Both loops will walk the source and scatter into the target through it. I'm choosing forward over inverse because UprightGrey already works that way, and it reads straight from the EXIF description.

Moving to one helper shifts how out-of-range orientations are handled. TurnUpright used to clamp them to 1. Now the helper's default case returns the identity. That means the swapped check must be bounded to 5 to 8, or an orientation of 9 would swap width and height while writing pixels in place. The grey image's size is set earlier in UprightGrey, and I still need to check that it treats odd values the same way. A test should use a small non-square image with distinct pixels. For every orientation from 1 to 8, and for values like 0 and 9, it should check that UprightGrey matches the grey of TurnUpright.